Saving a language file takes far more memory than it should at its peak. The whole image is built in memory before anything is written, so that a format limit can stop the save before the file is touched. That part must stay. But the buffer grows by doubling and is then copied into a separate string, so a large file can briefly be held two or three times over. Saving a big translation should need roughly the file's own size in memory plus a little slack, while the checks and the all-or-nothing write behave as they do now.

Right now SaveStorage calls BuildImage. BuildImage writes the header, units, forms and, from version 7 on, the ext groups into a local TMemoryStream, then returns s.AsString(). That is a full copy of the buffer. When the file is compressed, it first compresses into a second stream and copies that one out. The stream starts empty and grows by doubling, so at its last growth the old and new blocks exist together. After that the string copy is made, and SaveStorage hands the string to platform::WriteFileAtomic. The peak is several times the image size, and all of it is avoidable.

I plan to split the work. A new BuildImageInto writes into a stream the caller owns, and BuildImage becomes a thin wrapper that passes 0 as the expected size and returns the string, so its current callers keep working. For an uncompressed file, the writer goes straight into the caller's stream. For a compressed file, it goes into a local plain stream that is compressed into the caller's one. To stop the doubling, I reserve up front from an estimate plus an eighth of slack. The best estimate is the file being replaced, so SaveStorage reads its size with FileStamp and uses 0 if the file is missing. SaveStorage then passes a std::string_view over the stream's memory to WriteFileAtomic, so no copy is made. I am not doing a streamed write to disk: building the whole image first is deliberate, because a format limit has to abort the save before anything is written.

There are some edge cases. A compressed image's size says nothing about the uncompressed one, so I only reserve when not Compressed. A corrupt or huge existing file should not trigger a giant reservation, so I clamp the estimate to 1 << 30 before casting it to size_t. A new file, or one whose stamp fails, just reserves nothing. Version is still raised to 4 and the storage and column checks stay in BuildImageInto. ReadOnly is still checked in SaveStorage before anything is built. The header needs the new declaration next to BuildImage.

A test should check that the bytes written by SaveStorage match BuildImage for both compressed and uncompressed files. It should also check that saving over an existing file and saving to a new path both give the same image, and that a storage that breaks a format limit still throws before the file on disk changes.